The sptctl command tests keep their own copy of a temporary-folder helper and of a fixture that serves a simulated bus on a pseudo-terminal. The simulator tests already have both. Keeping two copies in step is wasted effort. The command tests should reuse the simulator's shared test support so there is one implementation of each.

Right now the cmdtest support file defines TempFolder itself. Its constructor makes a folder with mkdtemp under the temp directory path, and its destructor calls remove_all on it. The file also gives SimulatedLine its own TearDown, which stops the server. SimulatedLine carries its own folder, bus, server and link(). The simulator's SimTestSupport has almost the same pieces in simtest::TempFolder and in SimLineTest. Only the file() helper is missing from the simulator's TempFolder. So I'll add file() there and pull the bus, the server, link() and TearDown up into a base fixture, ServedBusTest, that both SimLineTest and SimulatedLine derive from.

The command header then aliases simtest::TempFolder. Its mkdtemp implementation and SimulatedLine::TearDown both go away. SimulatedLine keeps only its SILENT_ADDRESS and its SetUp, which adds its three scanners and starts the server on link(). The command test target probably needs to link whatever builds SimTestSupport, so the build files need a look. The existing tests should pass unchanged. The things worth checking are that the server still stops in teardown and that the temp folder is still removed.